The rental list dialogs each set up their own fixed-size, grey, MS Sans Serif window chrome by hand. The location lookup dialog repeats that block. It should get the same appearance from one shared place, so the list dialogs stay consistent and a style tweak needs only one edit.

Right now the locationSS constructor styles itself inline. It sets an 8-point "MS Sans Serif" font through ui::makeFont. It sets the window flags to a dialog with the MSWindowsFixedSizeDialogHint, a title and a close button. It turns on autoFillBackground and paints the Window palette role with RGB 192,192,192. The other list dialogs probably carry copies of the same block. That duplication is the real problem: one copy can drift from the rest.

I'll replace the block with one call, rentallists::fixedGreyDialog(*this), declared in rentallists/dialogstyle.h. That header and the function need to exist and reproduce exactly the font, flags, auto-fill and palette that this block sets. The sibling list dialogs should switch to the same call. The setFocusColours(false) call stays here because it is specific to these lists, not to the general look. A test should build locationSS and check that the font family and point size, the window flags, autoFillBackground and the Window colour all match what the inline code produced before.